Every read on a session, and every chunk the server receives, moves the deadline timer. Each move cancels the pending wait and queues an extra handler. On busy or chunked transfers this cost adds up. The idle timeout should behave exactly as before, but refreshing it should be cheap.

Right now Session::doRead calls deadline_.expires_after(readDeadline) on every read. Server::extendDeadline does the same with jobDeadline for every chunk. Each call cancels the outstanding async_wait. That runs checkDeadline with operation_aborted, and checkDeadline reads deadline_.expiry() and arms a fresh wait. So each refresh costs a cancellation plus an extra handler run. The deadline only ever moves later, so nothing needs to wake early.

I'll keep the intended deadline in a plain steady_clock time_point, deadlineAt_, which is just a store on each refresh. checkDeadline compares now() against deadlineAt_. If the deadline is still ahead, it calls expires_at(deadlineAt_) and waits again. Once it has passed, it falls through to the existing expiry path. When the timer fires early after an extension, it simply re-arms for the remaining time. Server::doAccept still needs its initial expires_at so the first wait has a target. Both headers need <chrono> and the new member. deadlineAt_ must be set before checkDeadline first runs. In Session that probably means start() reaches doRead first, which still needs a look. Tests should check that a steady trickle of data keeps the connection alive past one deadline period, and that an idle connection still expires after about one period.